In the main window's list, pressing a letter such as F, or the toolkit's search shortcut Ctrl+F, can open a built-in type-ahead search field. A following Esc then risks losing the chosen row or moving focus away. Letters should reach the view, and Esc should leave both row and focus in the list.

The keys test already says that plain letters and Space leave the list for the view and are recorded in `keys`, while keys with Ctrl held stay with the list and leave row 3 chosen. It does not cover the list's own search. The underlying control probably has a toolkit-provided interactive search that opens on typing or on Ctrl+F. If that popup appears, the Esc meant to close it is taken from the user, and the selection or focus may change. I would switch that built-in search off at the source rather than trying to catch Esc afterwards. Catching Esc would still let the popup flash up and steal letters from the view.

For the test, I loop over no modifier and Ctrl. For each, I press F and then Esc, and check that `GetCurSel()` is still 3 and that the focus is in `List()`. Each failure message names which key was pressed. The plain F is forwarded to the view, so I clear `keys` afterwards, before the arrow check that follows.